Building submarine depth mesh files for a region with no depth data still leaves an empty SEAFLOOR folder under a hand-typed depth folder. The folder should be created only when a depth file is actually about to be written, so that an empty run leaves the disk untouched.

Right now the entry point OnSubmarineMeshDataFile checks folderExists on depthFolder + kSeaFloorFolder and calls makeFolders before it builds anything. It does this on every call, even when DepthBlocksOfRegion yields blocks that never produce a mesh. A region with no soundings therefore still leaves an empty SEAFLOOR folder. The settings dialogs already create the folder, so this eager step only matters for a folder typed by hand. I want the same check made lazily in DepthFileBuilder::WriteMesh, just before WriteIntermediateDepthFile. That is the single place a file is known to be due, and the builder already holds depthFolder_. Doing it per block in Build would still create the folder for blocks that write nothing.

The check runs once per mesh written, but folderExists is cheap and makeFolders is skipped after the first file. The entry point then no longer needs the FileSystem include. It probably no longer needs the IntermediateDepthFile include either, and that is worth confirming. The test for regions that build their own blocks only should assert that SEAFLOOR does not exist after the empty regions run. It should also assert that region 3 still writes Sf5235.dat.